Calibration writes, clears and full clears go straight to the device and overwrite its calibration words with nothing saved first. If the values are wrong or the operator picks the wrong unit, the old calibration is gone. Before any of these operations changes device memory, the tool should first keep a copy of exactly the words it is about to overwrite. If that copy cannot be made, nothing should be written, and the command should exit with a code that says why. Configuration and range-correction writes need the same protection, so every write behaves alike.

Today the three calibration services each build a local `WritePlan` out of `std::function` callbacks. One callback gives a pair float per index and another, which may be left empty, gives a reference payload per word. `RunWrites` walks `layout.pairWords`, then `ReferenceWord(layout, k)` for each reference word, and always fires `layout.doneAction`. The exact addresses and bytes exist only while they are being sent. A backup step needs those words before anything goes out, so the callbacks get in the way: there is no concrete list it could inspect.

So I move the word building out of this file. `CalibrationWritePlan`, `CalibrationClearPlan` and `CalibrationClearFullPlan` return a `config::WritePlan`, a list of `MemoryWord` address/bytes pairs plus an optional action. That is the same shape the configuration and correction writes now hand to their guard. The services first pass that plan to a `config::WriteGuard`. In the CLI the guard is a `DeviceBackup`, and it can save whatever the plan touches. Only after approval does the same plan get sent. A single object serves both the backup and the send, so they cannot drift apart. Putting the backup call directly inside each service would tie the calibration code to the store and the console. The guard keeps that choice with the caller. `SendPlan` then holds the steps all three services share: approve, reset the bar, run, fill the bar.

Refusal becomes a new outcome, `ServiceOutcome::kStopped`. It returns before `SetProgress(0)` and before any word goes out. `WriteCalibration` shows the calibration only on `kDone`. `ClearCalibrationFull` reads back only on `kDone`, and otherwise returns the outcome as it is. The CLI has to thread the guard through `RunOnDevice`. Its `ExitOf` needs a branch for `kStopped` that uses `BackupExitCode(backup.Failure())`, and the other outcomes keep their current codes.

The progress bar must not change. `RunWrites` now indexes the flat word list and calls `PairBar` for the first `layout.pairWords.size()` entries. After that it calls `ReferenceBar` with the index offset back to zero. This is only correct if the plan builders put all pair words first and reference words after them, in the old order. I need to confirm that in the builders. The done action is now sent only when `plan.action` is set, whereas the old code sent `layout.doneAction` on every run whose words were all answered, including the plain clear. I must check that all three plan builders put that action in, or the device would never be told to use the new words. The services dereference the builders' result directly. That looks fine, because an unknown model has already returned `kUnknownModel` from `LayoutForModel`. Still, I should make sure the builders only come back empty in that same case. The `<functional>` include then has no users and can go.

On the configuration side, `WriteConfiguration` takes its words from `ConfigurationWritePlan` and asks the guard first. `WriteCorrection` computes into a copy of the record, so the record takes `Au`/`Bu` only once the guard approves. The branch without table loading now asks the guard too, even though it sends no words, because its action still goes out. `ResetCorrection` is guarded at entry.

Tests should cover a few things. With a refusing guard, all three calibration services return `kStopped`, no request or action reaches the link, and nothing is shown or read back. With an approving guard, the link sees the same addresses, payloads, progress values and done action as before. The plan handed to the guard should match exactly what is then sent. For the CLI, a stopped run should exit with the backup failure's code rather than success.